Every save call builds a fresh applier for the packet, and each new applier works out its insert statement texts from scratch. A clerk saving documents sends the same packet shape over and over, so the server keeps rebuilding identical insert texts and spends CPU on every packet. Once a shape has been built for a given engine, table, field binding and set of written fields, later packets from any applier or session should reuse it. Results must stay the same, memory must stay bounded, and concurrent sessions must be able to share it.

Today `ChangeApplier::insertShape` looks in `m_insertShapes`, a per-instance `QHash<QList<int>, InsertShape>` keyed by the written field indexes. On a miss it builds the shape in place from the engine traits, the table and the bound fields, including the `pieces` string list. The cache lives only as long as the applier, and `applierFor` makes a new `unique_ptr<ChangeApplier>` per call. So the cache almost never pays off across packets, and every save of a familiar packet rebuilds the same texts.

I'll split the building into a const `buildInsertShape` and put a process-wide store above the per-instance hash. It holds `std::shared_ptr<const void>` under a `QMutex`, because several sessions may save at once. The per-instance hash changes to hold `shared_ptr<const InsertShape>`. Returned references then point into objects the applier itself keeps alive, so they stay valid if the global store is cleared underneath it. They also no longer depend on where a value sits in a `QHash`. For the bound I clear the whole store once it reaches 1024 entries instead of keeping LRU order. Shapes are cheap to rebuild, and a clear only costs one rebuild per shape. That matches the bound-field cache I'm adding next to `applierFor`.

The key has to capture everything the build reads apart from `written`. That means the engine, the table name and, for each bound field, the base column name (or none) and whether it is writable. I compute that prefix once per applier in `m_shapeKey` and append the written indexes. `decidedByDatabase` also reads column types, and the key only carries names. That is probably fine while the schema for a table name is fixed, but it still needs a look if schemas can change while the server runs. Separators are `|`, `+`, `-`, `#` and `,`. A table or column name containing them could in theory make two keys collide, so I should check which names the catalog allows.

Tests should pin down several things. Two appliers with the same table and fields get equal shapes, ideally the same object. A different engine, a different writable flag or a different written list gives a distinct shape. Appliers running concurrently produce correct statements. Filling past the bound still yields correct shapes, and references held before a clear stay valid.